The Python module can load checkpoints and state dicts as numpy arrays, but it offers no way to measure model quality from Python. We want a sliding-window perplexity score on the wikitext-2 test set, for either the pretrained weights or a supplied numpy state dict. This lets a reconstructed delta be checked against the baseline.

Today the pybind11 module registers only loaders such as load_state_dict_numpy and load_state_dict_numpy_safe, which return numpy state dicts. Nothing lets a caller score a model, so there is no check that a reconstructed set of weights still behaves like the original. I plan to put the perplexity work in a separate hubport/perplexity.hpp unit and only bind it here. There are two functions. The first, perplexity_from_state_dict, takes model_dir and a state_dict that may be None. None means the pretrained baseline, which gives one entry point for both runs instead of two near-duplicate ones. The second is a lower-level tokenization helper, exposed with a leading underscore as private. It returns wikitext-2 test ids capped at max_tokens.

The tuning knobs are keyword-only, with max_tokens=4096, window=1024 and stride=512. Making them keyword-only keeps positional calls from mixing them up. The docstrings carry a signature line so Python shows a clean signature. Things the implementation still needs to handle: how None reaches the C++ side, and a stride at or above the window. Tests should confirm that a None baseline and passing the model's own weights give the same perplexity, and that the keyword-only arguments reject positional use.